The wait dialog's loading indicator always paints a hard-coded white background. Once the app can switch between light and dark colour schemes, this leaves a white block on a dark dialog. The indicator should match the current scheme's surface colour, including after the scheme changes at runtime.

Today WaitDialog's constructor calls m_loadingIndicator->setBackgroundColor(Qt::white) once. Other widgets are moving off fixed colours such as Theme::kBlue and Colors::ErrorText and onto the palette from Theme::colours(). The scheme can now change while the program runs: startup applies the stored appearance, and MainWindow reapplies its stylesheet on schemeChanged. So the indicator needs the scheme's surface colour instead. In the constructor I'll use Theme::colours().surface, which also means including the Theme header here.

Setting the colour only at construction is not enough. This window probably lives as long as the program, so a scheme change after it is built would leave the old colour behind. I could connect to the scheme notifier the way MainWindow does, but the indicator only shows during startWaiting. Reading the colour again at the start of that call is simpler and always current when it counts. One case to check is a scheme change while the dialog is already showing; that is probably rare. A test should switch the scheme, call startWaiting, and check that the indicator's background equals the new surface colour.